The preview window ignores the keyboard. Page Up, Page Down, Home, End and the arrow keys should scroll the page, and Up or Down at the edge of a page should move to the adjacent page. Letter keys should page, zoom and close, even while the page or zoom box has focus, and digits should still type into that box. Without this, reading a report by keyboard is awkward.

The preview form today has actions with shortcuts, a scroll area, and two line edits for page and zoom, but nothing handles plain keys. Keys go to whichever child has focus, so the line edits take the letters and the scroll area does its own scrolling. I install an event filter on the form, the page and zoom edits, and the scroll area's inner widget, so the window sees each KeyPress first. KeyDown deals with navigation keys. Unmodified Page Up, Page Down, Home and End scroll inside the current page. Ctrl with those keys stays with the paging actions' shortcuts. Up and Down, with or without Ctrl, step by the bar's singleStep, and at the top or bottom they move to the previous or next page. Up lands at the bottom of the previous page, Down at the top of the next. At the bottom of the last page Down does nothing more. The ScrollVert and ScrollHorz helpers clamp every position to 0 and the bar's maximum.

Characters go through KeyPress with the widget that has focus. Anything typed with Ctrl or Alt is left alone as a shortcut. Letters act even inside an edit box, and digits fall through so they type. After a letter acts, SelectEditTexts probably selects the edit's text again so the next typing replaces it. Tests zoom to 200 % so the page is taller than the view, then check scroll positions and page changes. They also check e, p, B, n, + and x, that q is ignored, and letters versus digits typed into PageEdit.